The table of broken SMSQ images in the image tests has two cases, NameOffsetPastTheEnd and NameLengthPastTheEnd. They repeat the same long setup: put the first module header 0x40 bytes before the end of the file and point the trailer at it. The only real difference is the name's offset word and length word, and that is hard to see among the copied lines. I want both cases built from one shared setup, each a single line giving just those two values, so the table stays easy to read and new near-the-end cases are cheap to add. The scenarios tested and their expected results must not change.

Today each of the two cases is a multi-line lambda. Both compute m as the file size minus 0x40, write 0x20 at m and 0x10 at m + 4, set the name offset word at m + 0x16, and store m at the trailer. NameOffsetPastTheEnd uses offset 0x30 and writes no length word. NameLengthPastTheEnd uses offset 0x0A and writes a length of 0x40 at m + 0x20, which is m + 0x16 + 0x0A. Both expect index 0.

I'll pull this into a free function that takes the image, the name offset and the name length, and reduce each case to a one-line lambda that calls it. Since the lambdas capture nothing, they still convert to the table's plain function pointer. The one subtle part is the length word. When the offset itself runs past the end, there is nowhere to write it. So the helper writes the length only when m + 0x16 + nameOffset + 2 fits within the byte count.

For offset 0x30 that sum is m + 0x48, past the end, so nothing is written, just as before. For offset 0x0A it is m + 0x22, which fits, so 0x40 lands at m + 0x20 exactly as before. The bounds check also protects PutWord from writing out of range if someone later adds a case with a larger offset. That makes it better than writing the length unconditionally, or than keeping a separate variant for each case.

No expectations change. The existing parameterised run over the table already checks both cases against index 0, and it should pass unchanged. That would confirm the images the helper produces give the same results as the ones the old lambdas built.